When `korv-cli module write` is given a card file with more cards than a module holds, it should refuse before the cable is opened. The refusal should name the file and its card count and then give the window's own wording. The same file that `check` flags should be shown to be refused by the write too. Today nothing ties the two together.

`PrepareTransfer` currently makes two checks of its own for "write". It compares `state.tablica.CardCount()` against `MaxCards` and prints the `MsgTooManyCards` text. It then separately asks `FirstCardModuleCannotHold` and prints the own-text for a card number that is too large. I'm replacing both with one verdict, shared with the write, that checks the count first. That keeps the pre-cable message and the write's own refusal from drifting apart. The path and count prefix appear only when the count is the reason. The too-large-number case keeps just the refusal text. The memory-image tests pin down that ordering: a full register with one bad number names that card, and one card more is refused for its count.

Here I extend `CheckListsWhatAnInstallerMustFix` to reuse the 6145-card file that `check` already reports, so both commands are exercised on identical input. I load it into a fresh `AppState` through `PrepareTransfer("write", …)` with `ModuleOptions.path` set. The test expects `kExitNotForModule` and the exact error line, including the window's sentence verbatim. The temp path is probably plain, so `EscapeText` should leave it unchanged in the expected string, but that still needs a look.